A rich edit wrapper used for chat-style logs adds new lines at the top, so old lines pile up at the bottom. There is no way to keep just the first N lines and drop the rest in a single edit of the control. The trim has to count whole lines, not the rows a long line wraps into. It must handle empty lines and a text whose last line has no line end. Asking to keep more lines than exist should do nothing, and keeping none should empty the control.

The lines wrapper already has `Count`, `Clear`, `Insert` and `InsertLines`, which replaces a selection with `EM_REPLACESEL`. Nothing removes a tail of lines. Removing lines one at a time would mean many changes to the control. Line offsets from the control's line messages are a risk too: with word wrap they probably count rows, not the lines that end in a line end. I add a method to the lines wrapper that keeps `count` lines. It returns early when `count >= Count()` and calls `Clear` when `count <= 0`.

To find the cut, I search backwards from the end of the text for `\r` with `EM_FINDTEXTEXW`, passing a `chrg` that runs from the current position down to 0. Inside the control a line ends with a bare `\r`, which is why I search for it and not for CR LF. I need `lines - count` finds, plus one more when the last line is closed, because that trailing end also belongs to a removed line. `LastLineOpen` gives me that. It is an existing helper that probably still needs a check that it does what its name says. The kept line keeps its line end, so I select from `cut + 1` to the end and replace the selection with an empty string. That is one change to the control. If the search comes back negative, I leave the text alone.

The test covers text with and without a final line end, empty lines, keeping more lines than exist, keeping zero, and empty text, each compared through `Text()`. A second part uses a narrow control with long wrapped lines inserted at the top. It checks that four lines remain and which ones they are, and that inserting at the top afterwards still works.